Saving a plot picture to a file is slow when a run has several plot sinks. Each sink draws its picture and then compresses it to PNG on the same thread before the next sink can start drawing. Drawing has to stay on the thread that uses Cairo, but compression does not. The PNG compression for saved files should be able to run on a helper thread while the next sink draws. The saved files must stay byte for byte what Cairo's own PNG writer produces today, so existing outputs and comparisons do not change. The live preview path should be left alone.

This file has one encoder today, WritePng. It takes a Cairo image surface, writes the signature and IHDR, then sends every row through one zlib stream with the Sub filter byte, and emits a single IDAT and IEND. It is tuned for speed and small memory, and the live path calls it at level 1. Saved files take a different route. RenderPlotPNG, when not live, asks the canvas image to save itself as "png", which goes through Cairo's writer. That work needs the canvas, so it has to happen on the drawing thread, and the plot sink does it inline before writing the file.

I want to split drawing from encoding. The drawing thread should only take a plain copy of the pixels, and the encoding should be able to run anywhere. The surface gets destroyed once drawing is done, so the copy must own its memory. I'll make a small pixel record holding width, height, whether the source was RGB24, and the rows packed without stride. The capture function checks the same things WritePng checks: it needs an image surface in ARGB32 or RGB24, and at least one pixel. It flushes the surface and then copies each row out with memcpy, honouring the stride.

WritePng could encode those pixels, but its output differs from Cairo's: it uses the Sub filter on every row and its own deflate level. The files must match what users get now, so I need to reproduce Cairo's writer instead. As I understand it, that means libpng at its default filter and compression choices, a white bKGD chunk, and colour type RGB unless some pixel is translucent. An RGB24 surface is never written with alpha, because its top byte means nothing. ARGB32 pixels are premultiplied, so I turn them back into straight colour with the existing Straight helper, the same one WritePng uses.

libpng reports errors by longjmp. The frame that calls setjmp must hold nothing with a destructor, so the row buffer and output string are owned by the caller, and EncodeRows touches them only through a plain job struct. The write callback appends to a std::string, and that append can throw. An exception must not unwind through libpng's C frames, so I catch it there and turn it into png_error, which comes back through the same jump. The error text goes into a fixed char buffer, and the caller rethrows it as EOutOfMemory. For the input, I reject empty pictures and any pixel count that does not equal width times height. If libpng cannot even create its structs, that is reported with its own message.

Other places need to change too. RenderPlotPNG gets a shared drawing helper. The live path keeps WritePng, and the file path becomes capture followed by encode. A new RenderPlotPixels is declared beside it. The plot sink then captures pixels on its thread and hands the encoding, and its CSV table, to a deferred writer that runs on helper threads when the host installs one and inline otherwise. The closures must own copies of what they read, because the sink moves on. The exact semantics of that writer still need a careful look.

The test should fix byte-for-byte equality. For every size and alpha case the writer test already covers, it should compare what cairo_surface_write_to_png_stream produces against the new encoder's output. The pixels should be captured before the surface is destroyed and encoded after, which proves the copy is self-contained. The refusal test should also check that capturing an A8 surface throws, and that encoding an empty pixel record throws.